The C++ sources and tests are in mixed formatting styles. Wrapped argument lists, braced initializers and lambda arguments line up under the opening bracket in some places and in others use a fixed continuation indent. Over-long lines are also broken in different ways. This makes diffs noisy and review harder. The wanted result is one consistent formatting style across the JSON report code and its tests: continuation lines use a plain indent instead of bracket alignment, and long statements break consistently. Behaviour must not change.

In the JSON report code, several constructs are wrapped by aligning them under the opening parenthesis or brace. These are the quickWins object built in managerJson, the list of Evidence::Kind candidates in decodeEvidence, and the comparator lambda passed to std::stable_sort in reportJson. The dump call in renderJson sits on one long line. The tests do the same with designated-initializer Item lists, test case tables, and the parameters of the item helper. The cause is probably a formatter configuration that aligns after open brackets and packs arguments loosely. The alternative of hand-adjusting a few spots would drift again, so I'd rather apply one rule everywhere: a fixed continuation indent, no bracket alignment, and filled lines up to the column limit.

The changes are purely whitespace and line breaks. The key order in the quickWins JSON stays id, title, command, detail. The candidate kinds keep their order. The comparator still orders by kind. The dump arguments stay the same: indent 2, space, no ASCII forcing, replace on errors. One subtle spot is trailing comments: the comment after the named/once maps in the test header shifts by a column, and I need to make sure it stays a comment. In the test fixtures, designated initializers go one per line once they overflow. That is only cosmetic, but their declaration order must stay the same or the code won't compile.

The other source files and tests probably need the same pass so the whole tree agrees. The checker is simple: the existing tests for the report text and JSON output, row building, and document shape should pass with no expectation changes. That confirms the output bytes are the same. A formatter check in CI would pin the style going forward.